While a track records, the tracks file is written only when something saves it outright, usually at quit. If the program dies or the device loses power mid-voyage, the whole day's track is gone. Saving more often on the GUI thread is no answer: a 100,000-point track costs a full save with fsync and rename each time, and the chart stutters. The file should be saved regularly while recording, costing the GUI thread no more than about 5 ms. These saves must not remove tracks that are still on show. A failed save must stay due, and the save at quit must stay reliable.

Today `SaveIfNeeded` returns early unless `changed` is set. Otherwise it trims overlong texts, reports the cut, and calls `WriteFile` on the GUI thread, leaving `changed` set if the write fails. `Serialize` purges the list before writing: tombstones and trivial tracks are deleted unless they await sync or are held. Then every track not marked `unsaved` goes to the file. `startTrackRecording` and `ResumeRecording` only set `changed`, so nothing prompts a save while a track grows.

The cost lies in the write: fsync, rename and the bytes of a long track. Serialising into memory is cheap by comparison. So I want a save that serialises on the GUI thread and hands the bytes to a writer thread. `SaveInBackground` does that through `SaveOverlayFileInBackground`, passing `changed` and a save counter `m_saves`. The counter probably lets the writer's posted result clear `changed` only if no later save superseded it. The synchronous save increments `m_saves` for the same reason. Text trimming moves into `prepareSave` so both paths share it.

The purge is the awkward part. Destroying objects from a timer-driven save is wrong, because a purgeable track may still be drawn, for example as a chart outline in the map details. I could skip purging in the background and write tombstones anyway, but then the file holds records the program would drop. Instead I split the decision into `purgeable(track, since)`. The normal path loops over it, and a background save sets `m_leaveList` so `Serialize` leaves the list alone and omits purgeable tracks from the output. The file then matches what a purging save would write. The next save at quit does the real deleting. `isHeld` is read during serialisation, which still runs on the GUI thread, so that stays coherent. The mark manager needs the same treatment for marks and routes, through a shared `purge(list, destroy)`.

`SaveIfNeeded` must now cope with a background save in flight. When nothing has changed, it waits through `CSerializable::FinishBackgroundSaves`. If that save failed, it sets `changed` and writes synchronously, so a failure is never lost at exit. When `changed` is already set, it writes straight away without waiting. I still need to check that the writer orders that against a pending background write to the same path.

To drive the autosave, changes go through `noteChange(growing)`. It sets `changed` and tells `m_autosave` whether the change is growth or an edit; the two probably get different delays. Starting a recording counts as growth and resuming as an edit. The other spots that set `changed`, especially where fixes are appended, still need a look so they call it with the right kind.

Tests should enable the autosave, record, let background saves happen, and check the point counts with the independent reader. A failed background save must leave the file due so that `SaveIfNeeded` writes it. A background save must omit purgeable tracks yet keep them in the list, and the save at quit must still purge them. A benchmark should compare the GUI-thread cost of a background save of a 100,000-point track with the full save at quit.